Several source files still contain lines that run past the column limit the project's formatter enforces. Some single-statement loop bodies also sit on the same line as their `for`. The result is that running the formatter over the tree produces churn, and reviewers see whitespace noise mixed into real changes. The wanted outcome is that the recipe list model and its neighbouring sources read as the formatter would lay them out, with no behaviour changed. After that, a format check passes cleanly and later work only shows meaningful edits.

In RecipeListModel the code already behaves correctly; only its layout differs from what the formatter wants. The DisplayRole branch of data() returns the QString::fromStdString of GetFieldAsString in one line that is too long. SetRows has two one-line for loops, one filling keys with MakeKey and one copying the sorted pointers back into rows. RowChanged assigns target from pos minus rows_.begin(), and that line carries a trailing comment that pushes it past the limit. The cause is the same everywhere: these lines do not follow the formatter's rules. They include a column limit and a rule that a loop body gets its own line.

I want the output to match the formatter exactly, not a hand-tuned variant. Anything else would be rewrapped again on the next run. So the long return breaks after the opening parenthesis. The loop bodies move to their own indented lines, still without braces. The commented assignment to target breaks after the equals sign and keeps its comment on the continuation. I leave single-statement if lines such as the comparator's early returns alone, since the formatter evidently keeps short ifs on one line. The same pass has to touch the other sources that carry these patterns, which probably include the category merge, the label picker, the test fixtures and the archive header code.

Nothing semantic should move. The sort comparator, the reset signalling and the dataChanged emission all stay untouched. The existing tests for list ordering and row moves are the check here, and they should pass unchanged. A formatter dry-run over the files should then report no differences.